Several test files catch the engine's log lines by installing a log sink by hand and clearing it at the end. Each does it a little differently, and one keeps its own private helper for the job. In the Lua tests, a failed assertion returns from the test before the sink is cleared. The sink then still refers to a local vector that no longer exists, which can corrupt later tests. I want one shared, scope-bound way to catch log lines in tests, so that the sink is always removed however a test ends.

In the Lua test file, two tests catch log output by calling detail::setLogSink with a lambda that appends to a local vector of strings. AnErrorNoTracebackTakesIsOneLoggedLineAndReachesTheSink clears the sink only on its last line. Inside its loop sits an ASSERT_EQ on the logged size, and if that fails the test returns early. The sink stays installed, still holding a reference to the destroyed `logged`. Whatever logs next in the same test binary writes through that dangling reference. PrintJoinsWithTabsAndReleasePrintLogs resets the sink before asserting, so it is not exposed, but it repeats the same boilerplate. The language table, UserDefault and config.json tests do the same by hand, and the config.json test even defines its own LogCapture class that sets the sink in its constructor and clears it in its destructor.

The fix is to lift that RAII class into a shared test header and use it everywhere. I prefer this over wrapping the ends of tests in cleanup code, because a destructor runs on every exit path, including gtest's early returns. Once the local class goes, the shared LogCapture needs the same surface everyone uses: a `lines()` accessor that returns the captured lines, and a `clear()` for tests that reuse one capture across loop iterations, as the Lua loop does per `way`. The config.json call sites switch from the `lines` member to `lines()`.

In the Lua tests I take a snapshot, `const std::vector<std::string> logged = log.lines()`, right after the call under test. The later assertions then compare one stable value, including `EXPECT_EQ(g_sunkLines, logged)`. The `<< log.lines().front()` on the empty-check only runs when that expectation fails, so the vector is non-empty there, as before. I remove the explicit detail::setLogSink({}) calls and the base/Log.h include. LuaStack::setUnhandledErrorSink(nullptr) is a separate sink and stays as it is.

The same pass should move the language table fixture to hold a LogCapture member instead of its SetUp/TearDown sink code. The UserDefault test should use the shared capture too. The shared header must reset the sink on destruction. The tests should still check the exact single "[LUA ERROR] " line, the table-error message, and the "[LUA-print] a\t1\tnil\ttrue" line, unchanged in meaning.